When an edit on a record sheet ends, keyboard focus lands in an arbitrary place, sometimes on a button that just closed. That leaves the next keystrokes with nowhere sensible to go. After saving, focus should move to the record selector, or to the form's first box. After cancelling, it should return to the button that opened the edit, New or Modify, or else to the selector.

Today FichaRegistro::conectarFicha wires the edit toolbar's second button straight to cancelar(), and guardar() finishes with guardado(ModoAlta) without touching focus. It also keeps selector_ and edicion_ but not the record toolbar, so it has no way to reach the New or Modify button later. The fix is to store registro_ as well. guardar() then ends with Foco::trasGuardar(selector_, Enlace::controles(enlaces())). Cancel goes through a new cancelarEdicion() that calls cancelar() and then Foco::trasCancelar on registro_->boton() for whichever button opened the edit. The other screens (Cursos, ListaPanel, the incentive sections) get the same treatment with their own lists and buttons.

I have to read ModoAlta before calling cancelar(), because the cancel may reset the mode, and that would pick the wrong opener. I'm adding a local enum of Nuevo = 1 and Modificar for the record toolbar's button positions, next to the existing Guardar and Cancelar. I only move focus when !editando(). A save that fails validation, or a cancel that gets declined, leaves the form open, and focus must stay in it. A test should check four things: after a save of a new record, focus is on the selector; after cancelling a new record, it is on the New button; after cancelling a modify, it is on the Modify button; and when the edit stays open, focus does not move.